The list of export formats (MapPoint, Kartex, MagicMaps, GPX) is written out separately in the GPS panel's converter buttons, the converter's usage text, the tests and the format table. Adding or reordering a format means editing each copy, and a missed copy quietly wires a button to the wrong format. All of them should follow the one format table.

Today `WireGpsCommands` has its own local array of the four `TExportFormat` values. A `static_assert` ties its length to `b.convert`, and button i runs the conversion for entry i. The format table already has a row per format, but `FormatInfo` indexes it by the enum's integer value, and `MakeExport`, `FormatFromName` and the usage text each repeat the set. So the order the buttons depend on lives in several places. I'll give each row its format and its exporter factory. The rows then become the single ordered list, exposed as `ExportFormats()`, and the panel loops over that.

The list is now a runtime `QList`, so the `static_assert` cannot stay. I'll use a `Q_ASSERT` on the sizes, and the loop also stops at the shorter of the two so a mismatch can't index out of range in release builds. The button order still has to match the row order, so I'll say that in a comment. The test helper `AllFormats` and the converter's usage text should draw from the same list. A test should pin the row order, check that every enum value has a row, and check that each name maps back to its format.